NTLM authentication does not work through the HTTP read stream. NTLM credentials belong to one connection. The negotiate message, the server's challenge and the client's answer all have to travel over the same socket. Today each request is sent on its own, so the challenge never gets answered. Clients need NTLM to reach Windows servers and proxies, both direct and through a proxy, and the body must be sent only once the login is finished.

Right now the message header holds only the start line, the fields and the body. The stream sends it as it is and leaves authentication to the client. That works for Basic and Digest, because those credentials stand alone on any connection. NTLM breaks this model, because the 401 or 407 challenge has to be answered on the connection that produced it. I want the message to carry an optional description of a connection-bound login. It names the field that opens the exchange, the challenge field, the expected status, and an `answer` callback that turns the challenge's field value into the next field value. The message then stays the single thing the client configures.

A `std::function` callback keeps the NTLM crypto and the account details in the authentication code, away from the message. That is why the header needs `<functional>`. The new member sits under the same lock as the other fields, and its accessors move it in and copy it out under the lock. The stream side then opens a private connection group and sends the request once without its body. If that connection returns a challenge, it sends the request again with the body. It also has to cope with a failed opening transfer and with a response that is not a challenge. A test should check that both requests share one connection, that only the second one carries the body, and that only the final response is reported.